Every input to this log-file fuzz harness repeats the full reset of its store file. It first makes the fixture once at a side path, then on each input deletes kData, writes all the saved bytes back, and rewrites the LogFile section. That per-input rewrite is slow, and the same steps are copied across several harnesses. Each input should start from the unchanged fixture with only its LogFile section replaced, without rebuilding the whole file every time.

Right now the harness calls fuzz::UseOwnRoot. Once, it writes a RunPlan fixture (30 scans, one compound, file type 23, two segments) to C:\FUZZ\pristine.kms and reads the bytes back into a static string. Then, for each input, it removes kData, writes those bytes back through WriteBytes, and runs the local PutLog, which creates, writes and closes a "LogFile" section. The only part the input changes is that one section, so rewriting the whole file per run is waste. Several sibling harnesses copy the same steps with small differences. I am moving all of them onto a shared fuzz::KeptFile from testing/fuzz_store.h. It builds the file once, at the real path, through a callback that returns whether the build worked. A Put call replaces one section for the current input and restores the earlier one before the next input. With that, the side pristine.kms path, the static copy of the bytes and PutLog all go away here.

Some details have to carry over. The builder must return a bool, so WriteMsDataFile's result is now returned, and that needs checking against its real signature. An empty input has to leave an empty LogFile section, as PutLog did when size is zero. A failed Put must still make the harness return 0 before MakeWorkFileStruct. The call to UseOwnRoot is no longer made here. I still need to look at whether KeptFile handles the root itself. A test should show that two inputs in a row both start from the same fixture, with no LogFile bytes left over from the first.